The main window's layout builder takes the placeholder text for its value labels and its subnet-range label from a whole model-side view object. It builds that object only to read a few design-time strings, and it takes the bar column position from the old mainform namespace. The main window no longer keeps such a view: it now reads the model's facts and formats them when it shows them. The layout should get its design-time texts and bar position from the UI-side main view. Then the layout stops depending on the retired model view, and startup output stays the same.

Right now the layout Builder has a member `design` that is set from MainFormView::design(). It reads design.lblValues[index] for each value label. It reads design.lblValues[7] for the class link label and design.lblSubnetRange for the range label. For the bar column it uses mainform::kBarsLeft. frmMain used to hold a MainFormView and push its strings into the labels. That path is being replaced. UpdateForm now calls ReadSubnetFacts into facts_. showFacts then formats a SubnetTexts with FormTexts and walks mainview::kValueLabels. The layout is the last piece still tied to the model-side view and its header, and it is the reason I can't retire it.

I'm going to include ui/main/mainview.h in place of model/mainformview.h and drop the `design` member. Builder::value and the class label will call mainview::designText(index). The binary rows will call mainview::designText(row.binary). The range label will call mainview::designRangeText(). The bar left edge, along with the caption's rightLimit that comes from it, will use mainview::kBarsLeft. I could instead keep a design object and have the builder index into it. But a per-index call means the builder does not need to know how many labels exist, and it no longer needs size_t casts. I still need to confirm that the mainview header declares these names and that designText gives exactly the strings the old design view held. The first paint and the autosize widths that depend on it have to stay the same.

There are edge cases. The class label at index 7 is a LinkLabel and not an ordinary value label, so designText has to cover it. The binary rows use their own indices, and those need coverage too. Some indices may have no design text at all. The old code only read the ones it was asked for, and the new function should handle gaps without asserting. At runtime, showFacts skips labels whose field is not in facts_. Those labels keep their design text, so designText is what the user sees until the data arrives.

The tests in the main-window test file no longer use form->view(). After load they compare each label in kValueLabels with the matching FormTexts field, and they check the tooltips too. They check the range label against t.range. They check the bar geometry against mainview::RowBars. I'd also like a test that reads the layout before any refresh and checks every value label and the range label against designText and designRangeText. That test should also check that the binary labels start at kBarsLeft.